When a transfer step in a script asks a wafer to do something impossible, such as picking from an empty slot, placing onto a full one, or picking with a loaded arm, nothing catches it. The script should instead stop playing at that step and report the problem with its location and time, and nothing after that step should play.

Today a `Step` is one of Move, Set, Wait or Transfer, and a `Script` only has steps, a loop flag and a pass count. Neither can carry a stop. When the expander turns a transfer into moves, a wafer that cannot pass has nowhere to be recorded. Throwing a problem would treat it like a mistake in the script, such as an out-of-reach station or an unknown robot. But an impossible pick or place depends on what the wafers are doing at that moment, so the player should run up to it and then stop. So I add a Fail kind with a `failure` message. I also add a `column` beside `line`, so the stop carries the position of the step's body. On `Script` I add a `failure` string, so callers like the snapshot tool can refuse up front.

The player then has to handle Fail whether it shows up among zero-tick steps or as a step of its own. It should set its failure and finish. Fail joins Wait and Transfer as a no-op in the switch. A swap has to skip its place half once the pick half has failed. Tests should check that each of the four pick/place conditions gives a Fail step. They should also check that steps before the stop play and steps after it do not, and that `start()` clears an earlier failure.